Row streams that step a SELECT lazily can still be open on a connection when a transaction commits or rolls back. A pending read statement can block the COMMIT or ROLLBACK, or stay open across it. Ending a transaction must first settle every open stream on its connection, so the end goes through and readers keep the rows their query saw.

Today commitTran, rollbackTran and endPrivate take the connection's recursive mutex and go straight to COMMIT, RELEASE, ROLLBACK or the autocommit check. With lazy row streams, a walk the caller abandoned or has not finished still holds a stepping statement. SQLite can refuse to commit or roll back while it is pending, or the statement lives on across the end of the transaction. The connection's contract is that every open stream is drained before anything but a read runs. I call conn->drainStreams() inside the same lock guard, just before the end statement, in all three places. That way no other thread can open a stream between the drain and the run. I do it in DBtran and not only inside run(). The rollback path can skip run() entirely when sqlite3_get_autocommit reports that SQLite has already rolled back, and it still has to drain there.

Edge cases are a commit that fails and leaves the transaction open, and nested savepoints, where RELEASE also drains. A test should open a stream, read one row, commit, then read the rest. The commit should succeed and the remaining rows should come back as they stood when the query ran. The same test should be repeated for a rollback and for endPrivate.